Several test fixtures for the string page's list panel each repeat the same startup: start the program, make a destination folder, choose it for Vol02, and clear recorded UI calls. Each also keeps its own `main` pointer. This setup should live in one place so the fixtures cannot drift apart.

Today ListPanelTest, ListImportTest, FileExportTest and RoundTripTest each derive from AppTest and write their own SetUp. Each one calls Start(), stores the window in `main`, creates D:\Dest and calls ChooseDestination("Vol02", "D:\\Dest"). Most then call ui->ClearCalls(). The copies have already drifted: RoundTripTest never clears the calls, and only some copies carry the comment saying the panel needs a destination first. I want one shared fixture, PagesTest, derived from AppTest, that does this startup once and owns the `main` pointer. The list panel fixture then keeps only its helpers, such as LastMessage.

FileExportTest still needs its own SetUp. It should call PagesTest::SetUp first and then set `window` and make D:\Out. RoundTripTest will now start with cleared calls. That should be harmless, but its round-trip tests probably deserve a quick run. The existing tests are what pin this down: every fixture must still see an empty message log after setup, and LastMessage should report only what the test itself causes.